The benchmark's peak-memory figure covers only opening a picture and applying one correction. A slider drag on a large picture can hold far more memory, and nothing measures that. We want a second peak-memory figure that drives a real drag across the slider on the large test picture. It should also run in a fresh process, so a memory regression during interaction shows up.

Today peakMemoryInFreshProcess always relaunches the benchmark executable with kPeakMemoryFlag and the picture path. The child runs peakMemoryOfCorrectedPicture, which measures VmHWM minus the empty window's VmRSS. That covers one corrected picture, not a gesture. I want a sibling, peakMemoryAfterGesture, with the same shape. It builds a MainWindowDriver, records VmRSS, resets the peak and loads the picture. Then it sweeps the slider from 19 down to 0 and from 1 up to 40, asking for the working view and processing events at each step. At the end it waits until settled, takes both views, and returns VmHWM minus the baseline. Skipping waitUntilSettled would miss buffers that are only allocated once rendering catches up.

Rather than duplicating the process launch, I'll pass the flag into peakMemoryInFreshProcess. The child's main then dispatches on kPeakMemoryGestureFlag, and memoryRatio takes the flag and the picture's byte count. MainWindowDriver needs waitUntilSettled. The gesture figure should use the large picture. A check should confirm that the child exits cleanly under both flags and prints a positive peak.